A table that is merged after every post, because it keeps no undo history, pays for the whole table on each edit. The first change after a merge copies the full stored order as the baseline. So editing one row of a large table costs as much as the table has rows. Logging and merging should cost only what was changed, while counting, merging and cancelling the changes still work.

Today Touch() copies FData.Order() into FBaseOrder on the first change after a merge. That copy is O(rows), and a table merged after every post pays it on every edit. The copy is not really needed. Rows keep their order labels, and new rows are flagged in FNew. Deleted baseline rows go into FDeletedBase and still hold their labels. So the baseline order can be rebuilt on demand in BaseOrder(). It takes the rows in stored order that are not new, sorts the deleted rows by label, and merges the two lists by label. Touch() then only needs to set FHasBaseline.

The catch is relabelling. When an insert finds no label gap, Relabel() renumbers every label, and the rebuilt baseline would no longer be valid. Before such an insert I ask FData whether the insert keeps labels. That needs an InsertKeepsLabels query on TqxRowData, probably built on the LabelAt logic factored out of InsertAt. If it does not keep them, FixBaseOrder() first stores the baseline as a real list and sets FBaseFixed. Other code that relabels or reorders, such as sorting or SetOrder, probably needs the same call, and I still need to check it.

I also add FNewList. Merge can then clear only the marked FNew slots instead of scanning every slot, and entries unmarked by a delete are harmless. Replace() has to reset FBaseFixed and FNewList. Tests should pin down several things. Cancel after deletes and inserts restores the exact order. A relabel forced mid-log still cancels correctly. Repeated merges leave no stale new flags.